A few source files are not laid out the way the project's formatter would leave them. Some include blocks are out of alphabetical order, with headers such as core/frame/globals.h and platform/base/cp_literal.h sitting in the wrong place. Some lines also run past the column limit. Running the formatter should produce no changes, so that real edits are not buried under formatting noise.

In this test file, the include list mixes core/frame/globals.h in among the core/tables headers. platform/base/cp_literal.h is placed after other platform/base entries, and platform/data/database.h before one of them, instead of in sorted order. The cases table in AFirstRunIsToldByTheSettingsFilesEntries is a single line that is clearly too long. The cause is plain drift: headers were appended where convenient, and the long lines were never wrapped. I'll apply the formatter's output rather than hand-picking an order, so the result matches what the tool enforces. That means sorting the includes alphabetically within the project-header block and wrapping the cases initializer one entry per line, aligned under the first brace.

Nothing about behaviour changes. The same headers are included and the same four cases stay in the same order, so the loop still checks the same first-run outcomes. The sibling test files and the users window source have the same drift and get the same treatment. None of this needs a new test. The check that matters is that the existing tests still build and pass, and that a second run of the formatter leaves every file untouched.